LDAP paths in Kova never work. Every LDAP operation in the model layer reports failure, whatever directory is configured: existence, writability, listing children, fetching to a temp file, copying, renaming and removing entries. Availability checks always say no, and listing a node always returns nothing. The model layer should now route these operations to the real LDAP directory back end. That back end should use the path's LDAP settings and know which Kova owns the path, so that users can browse and manipulate LDAP-hosted entries the same way they handle other path kinds.

Right now every function in this module is a placeholder. IsLDAPPathAvailable returns FALSE and CreateLDAPDirectory returns nullptr. The boolean operations all return FALSE. LDAPPathToDN hands the path text back unchanged, LDAPFetchToTempFile returns an empty string, LDAPGetCurrentError reports ERROR_NOT_SUPPORTED, and LDAPListChildren clears the vector and returns 0. The comment at the top explains why: no back end was ever constructed. So callers always see an unavailable directory. Now that a CLDAPDirectory class exists in the ldap layer, these wrappers should forward to it.

Most of the work is thin delegation. Each LDAPxxx free function calls the matching CLDAPDirectory member with the same arguments: PathToDN, FetchToTempFile, ReleaseCacheFile, FileExists, IsWritable, RemoveEntry, RenameEntry, CopyToLocal, CopyWithin, CopyFromLocal and GetCurrentError. I'll keep the free-function layer rather than have callers include the ldap headers directly. That keeps the model code insulated from the back end, and the existing signatures stay the same, so callers shouldn't need to change. I still need to check that the member names and argument orders in ldap_directory.h match. CopyFromLocal in particular takes the local path first and the DN second.

CreateLDAPDirectory has to build the directory from the path's ldapSettings() and the name of the owning Kova. The owner chain is path.owner()->owner()->name(), and either link may be null, so I'll put that lookup in a small helper that returns an empty string when an owner is missing. The result is heap-allocated with nothrow new. I'll also catch bad_alloc, because the constructor might allocate internally. DeleteLDAPDirectory then just deletes.

IsLDAPPathAvailable accepts an optional directory. When the caller passes null, I create a temporary one, hold it in a unique_ptr so it is released on every return, and give up with FALSE if creation fails. The check itself converts the expanded path to a DN with PathToDN and asks FileExists, passing errorText through. A trailing backslash shouldn't end up in the DN. I expect PathToDN to handle that, but it's worth confirming.

LDAPListChildren keeps its behaviour on a null output pointer. It still returns 0 straight away and clears nothing, as before. Otherwise it clears the vector and fills a CLDAPItems through ListChildrenConnected, passing the display prefix by pointer. It then copies each item's name into an LDAPChild, with the folder flag true only when item->folder equals 1. It returns the resulting count. I'm assuming the CLDAPItems container is index-addressable through GetCount and GetAt, and that folder is an integer flag. Both assumptions need checking against ldap_items.h.

For tests, I want to pin down a few cases. CreateLDAPDirectory on a path whose owner or grand-owner is null should still succeed, with an empty Kova name. IsLDAPPathAvailable with a null directory should neither leak nor crash when creation fails. LDAPListChildren with a null vector should return 0, and with a real vector it should map folder flags correctly and return the number of entries. Each delegating wrapper should pass its arguments in the right order, with CopyFromLocal being the easy one to get wrong. The build files probably need the ldap sources linked into the model target as well.